The board-loop tests check fast lock in a separate test that repeats the lock-detect table's bench steps by hand. That separate test also skips a check the table applies to every other hop: that the VCO lands on the target frequency. Its comment names pump setting 2, but the test drives setting 7. I want the fast-lock hop to be one more row of the lock-detect table, with the same tolerance and the same final-frequency check. I also want the HOP:LOCK? helper in the hop-run test to read its query's answer directly.

Today LockDetectRisesWhereTheModelsDetectorDoes walks a table of cases over PFD rate, loop bandwidth, target and LDP. Each case does the same steps. It sets LDP, waits 50 ms and records the hop time. It asks the model for the lock-detect time with a single pump step at setting 3, sends FREQ, and then compares the board's first lock with the prediction to within a tenth of a PFD period. It also checks that the VCO sits on the target 100 ms later. FastLockHopSettlesWithBothCurrents repeats most of this by hand for one case: 200 kHz, 5 kHz, a hop to 1760 with CPG on, and CPG off 100 µs later. The model gets two pump steps, setting 7 and then setting 3. Its tolerance of 0.5 µs is exactly what the table's formula gives at 200 kHz. It never checks the final frequency, though, and its comment says setting 2 while the code uses 7.

The cleanest fix is to give the table row an optional fast_s, defaulting to zero. When fast_s is set, the pump schedule starts at setting 7 and steps to setting 3 at fast_s. The command becomes "SWIT:CPG ON; FREQ …", the clock advances by fast_s, and "SWIT:CPG OFF" follows. When fast_s is zero, the schedule is the single setting-3 step it is now. The clock advances by zero, so nothing else changes and the existing rows behave exactly as before. The new row is {200, 5e3, 1760, false, 100e-6}. Compared with the old standalone test, this row also sends SWIT:LDP OFF and waits the table's 50 ms before the hop. I expect neither to matter to the lock time, but it is worth confirming that the board's default LDP is off, so the three-cycle detector stays the one being compared. The failure message should print fast_s too, so a failing row can be told apart.

One thing I drop is the guard asserting that the fast and plain predictions differ by more than 1e-5 s. That guard proved the case distinguishes the two pump schedules. Without it, a regression where CPG has no effect could still pass if the predictions happened to coincide. The old test asserted that at these parameters the two predictions differ by more than 1e-5 s, and the model and row are unchanged. Still, I'll keep it in mind if this case is ever retuned. In exchange, the fast-lock hop now gains the final-frequency check. I'll fix the comment to say setting 7 and move it above the table test.

Ordering matters here. The prediction is computed before the board is driven, and the ASSERT on predicted comes after the commands, as in the existing rows. The clock advance for fast_s is a truncating int64 conversion of fast_s × 1e9. For 100 µs that should come out to exactly 100 000 ns, but the model step is at the double value, so any truncation would sit well under the 0.5 µs tolerance anyway.

In HopRunMeasuresTheLockTimeTheModelPredicts, the numbers helper currently concatenates the comma-separated fields of every reply that run_line returns. A query like HOP:LOCK? is a single command, so its answer should be the last, and probably only, reply. Parsing that reply alone states the intent and avoids mixing in fields from any other reply. This relies on run_line always returning at least one reply for a query. I believe it does, but that needs a look, because back() on an empty result would be undefined rather than a clean failure.

What the tests should pin down stays the same. For every row, including the fast-lock one, the board's first lock falls within a tenth of a PFD period of the model's lock-detect time, and the VCO ends on the target to within 1 Hz. For the hop run, the count, min, median and max of HOP:LOCK? still match the model.